NiCanAdapter::WaitForState can wait much longer than the timeout the caller asks for. It subtracts the requested slice from a countdown and never looks at how much time has actually passed, so if the driver's wait call overruns its slice, those overruns add up. Callers need the timeout to be honoured as a wall-clock limit.

Right now WaitForState keeps a counter `left` that starts at timeoutMs. Each pass asks waitForState_ for a slice of at most kWaitSliceMs, or zero once WaitAbort is raised. After the call it subtracts that slice, whatever time really went by. If the driver call returns late, or other work between calls takes time, the total wait can drift well past timeoutMs. The loop also stops on timeout only when `left` reaches exactly zero, so the accounting depends on the bookkeeping being exact.

I want to set a deadline on steady_clock at entry, since it is monotonic and will not jump with system time changes. On each pass I work out the remaining time, round it up to whole milliseconds so sub-millisecond remainders are not lost, and clamp it to between 0 and kWaitSliceMs. The loop ends when the status is not NICAN_ERR_TIMEOUT, when an abort is raised, or when the current time is at or past the deadline. An abort still leads to one zero-length poll, as before. A timeoutMs of zero gives a single zero-slice call and then returns, which also matches the current behaviour.

The clamp has to work in int64_t, because the remaining time can come out negative. A test should use a fake waitForState_ that always returns timeout but sleeps longer than its slice, and check that the total elapsed time stays close to timeoutMs rather than growing with the overrun.